The CLI's filing-file command, like other non-GUI code (backup, print), reaches into the app layer for plumbing it cannot do without: user settings, directories, path helpers, data-set records and the return key. That makes low-level code depend on the application start-up layer. Those shared pieces should live in a lower layer. The XML command must keep writing and recording the filing file exactly as it does now.

Today cmdXml includes app/DataSetRecords.h and calls app::readUserSettings, app::recordFilingFile and app::returnKey. The same helpers are used by print's FilingFile code and by backup, so print and backup sit below app only on paper. I am moving the records, settings, directories and path helpers into a base layer. returnKey is the odd one out. It reads the Prp table of the data model to build its R|M|Q|form-letter key, and base should not depend on data or engine. It already needs returnFormLetter from print, so it belongs in print beside saveFilingFile, which uses it too. Here that means calling print::returnKey, which resolves to rur::print like the other print calls in this file.

The rest of cmdXml is a rename. It reads the user's Dph.ini the same way, and the kodovani and radky values go to DphXml1 as before. The record is written to dataSetIni() only after a successful write. Other CLI commands (print, overview, check, kh) need the same switch to base::. Startup.h is still included, probably for the remaining app pieces. A test should check that a written filing file is still recorded with the same key text, including the empty key when Prp is inactive.